The code's formatting is inconsistent. Trailing comments on declarations and calls are padded into columns by hand, so some sit one space from the code and others many spaces away. Some long calls and parameter lists wrap while others of similar length do not, continuation lines are indented in several styles, and includes are not in strict alphabetical order. The wanted outcome is one uniform style across the sources that a formatter can reproduce. Then future edits will not argue over whitespace, and reviews will show only real changes. Behaviour must not change at all.

In this header the Form1-style class declares its button handlers, such as Command11_Click, Command24_Click and Command22_Click, along with its controls: the Command array, Label1 to Label10, Picture1 and Picture2. Most of them carry a trailing comment naming the button caption or the control's role. Those comments are aligned with varying runs of spaces, and the array's value-initialiser is written `Command{}` with no space. Nothing about the code itself is wrong. The problem is that the layout follows no rule a tool can check, so every touch risks reflowing neighbours by hand.

The cause is hand-formatting. I want to settle on a formatter configuration and apply it everywhere rather than fix columns by eye. Judging from how the other files come out, that configuration puts a single space before trailing comments instead of aligning them. It also breaks long binary expressions before the operator, indents continuation lines by four, allows longer lines so that the makelabel signature and calls like picture fit on one, puts switch case bodies on their own lines, sorts includes (QLabel before QLayout), and writes a space before braced initialisers. I considered keeping aligned trailing comments, since they read nicely in these declaration blocks. I decided against it because alignment churns every neighbouring line whenever one name grows. The one place alignment survives is the chained conditional in the dialog lookup, where the formatter lines up the `?` columns itself.

The edge case that matters is the comments. They carry the button captions ("0 +", "Confirm Signs" and so on), and the text must stay intact and attached to the same declaration. `Command {}` must stay value-initialisation so that the unused Command[0] remains null. Include reordering could matter if a header depended on order, though these Qt includes should be independent.

Other sources across the project change in the same pass. The formatter configuration file itself probably needs adding or checking. A test cannot see whitespace. What should be pinned down is that everything still builds and the existing tests pass unchanged, and ideally that a formatter check in CI reports no differences afterwards.